The share-trading interface takes seats and companies as plain ints and share quantities as Money. A caller can swap a seat and a company, or pass a dollar amount where a number of shares is meant, and the compiler accepts it. This has already made the code and tests confusing, for example "10_usd" is written for ten shares. Seats, companies and share counts should be distinct types in every trade, order-panel, holding and portfolio function, so that such mix-ups fail to compile and the code says what it means.

Today OrderPanel, BuyShares, SellShares, ComputerSaleQuantity, HoldingPanel and PortfolioOf take `int seat` and `int company`, and quantities are Money. The internal helpers make the risk plain. SharesOf takes (company, seat) while CostOf takes (seat, company), both as ints. Swapping them compiles and silently reads the wrong holding. PortfolioRow stores `int company = 0` and a Money quantity. Company 0 is probably a real company, so a default row points at a real one.

I want to use the Seat, CompanyId and Quantity types in this header. PortfolioRow::company should default to kNoCompany. I prefer dedicated types over aliases, because an alias would not stop a swap. The catch is arithmetic. Quantity times a Money price must still give Money, and that probably needs checking in the Quantity definition. CostShare multiplies raw fixed-point values, so it needs the quantity's fixed-point value through Fixed().Raw() to keep the same scaling as before. Zero checks compare against Quantity(), and the "all zero for a quantity of 0" behaviour in OrderPanel stays the same. The willingness argument stays a plain int.

Every caller has to follow: the trade implementation, the holdings accessors and the tests. Tests can use small ToSeat/ToCompany helpers and a `_shares` literal. The existing tests should pass unchanged in meaning. OrderPanel should still give buy total 1,020 and sell total 990 at 101/100. Buying 11 shares with 1,020 cash is refused and 10 is accepted. Selling more than is held is refused. The cost basis leaves in proportion, and refusals change nothing.